The download benchmark compares the program with curl on throughput, CPU time, peak memory, the progress bar's repaints and the interface thread's CPU time. It says nothing about what the placement costs now that it puts the package on the disk before giving it its name. That flush could take a real share of a download's time on a large package, and today nobody can see how much. The benchmark should also report the time of that flush for the large package, next to the transfer time, so the cost can be judged and tracked.

The benchmark runs the program and curl against the same server in alternating pairs. It prints median transfer seconds, CPU per GiB and whole-process time for each, then the throughput ratio, the progress posts and the repaints. Every figure comes from a full run, so the cost of the placement's durability step is hidden inside the program's time. I want that step measured on its own and printed next to the program's median transfer.

Timing the flush inside a real download would need hooks in the placement code, so I won't do that. I'll rebuild the situation directly instead. I write a file of the large package's size, 64 KiB at a time, the way the transfer writes it into the page cache, and fflush the stdio buffer. Then I time only the FlushFileBuffers call on the handle from _get_osfhandle(fileno(...)). The file is opened with fopen_nofollow inside the benchmark's temporary folder, the same way the temporary package is opened, so the filesystem and open mode match what the placement sees. On POSIX, FlushFileBuffers is an fsync on the descriptor, and _get_osfhandle maps a descriptor to a handle. Both are new in the shim, so the benchmark needs to include platform/Files.h.

There are a few edge cases. If any fwrite comes up short, or the fflush or the flush call fails, the function returns -1 rather than a misleading small number. The loop's byte count is a double, compared against mib times 1 MiB, and it stops as soon as a write fails. The file is closed through FileStream's reset before it is unlinked, so nothing is left behind even when the run fails. A single fsync time is noisy, so I take the median of three runs, matching the median style of the other figures. A single failed run would not show up in that median as -1; it would take two of the three. The header comment should mention the new figure, and the printout should sit before the ratio line so it reads next to the transfer times. If the folder is tmpfs, the flush costs next to nothing, and that is a true result for that folder, which is why the folder stays an argument.

No test pins this figure down, since it is a benchmark output. The placement's actual behaviour, that the package's pages are on the disk before it is named, is what the download tests check separately by counting dirty and writeback pages. The benchmark only has to report a plausible, non-negative duration on a real disk.